On the news page's zoom buttons and the converter's scroll arrows, clicking twice in quick succession only acts once, so the second click is lost. Every click, however fast, should zoom or scroll one step so that repeated tapping feels responsive.

Both dialogs do all their work in OnLButtonDown. In CNewsPage it updates m_nZoom and posts DTM_ZOOMLEVEL to g_hwndHtml. In CConverterDlg it scrolls and invalidates arrows.band. The dialog window class probably has CS_DBLCLKS, so Windows delivers the second press of a fast pair as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. Neither dialog maps that message, so the press is ignored. I could strip the double-click class style, but that would change the window class for the whole dialog. It is simpler to map ON_WM_LBUTTONDBLCLK in each dialog and have OnLButtonDblClk forward to OnLButtonDown, so both presses go through one code path.

Both headers need the afx_msg declaration. Because of the forwarding, a double-click anywhere in the dialog is handled exactly like a single press, including the CDialog::OnLButtonDown call in the news page. I still need to check that OnLButtonDown does nothing unwanted for points outside the buttons or arrows. A test should confirm that a fast double-click zooms or scrolls by two steps, and that double-clicking empty space changes nothing.